When a statement is waiting for its answer and lets events run, a button click or a server notification in the update window can start another run on the same connection. That run then fails because the link is already in use. The same happens to the catch-up after an outage. Such events should wait until the link is free and then run in order. The sales window's catch-up has to finish before this window's own catch-up starts, even when a sales import is running at the time.

At present runEvent simply counts the run and calls ui::runHandler. The handlers capture by reference, so nothing can safely outlive the call. The catch-up hook is a bool-returning function that takes a replay callback. The sales window returns false while an import or check runs and keeps the replay. catchUpAfterOutage then re-enters itself later through runEvent. Statements now wait for their answer while letting events run, and the connection accepts only one sender at a time. A click or notification that arrives during such a wait would therefore probably raise UsageError. I will give runEvent a key. When db::linksBusy() is true, it defers the handler through db::whenLinksFree under that key and retries. The key is the button's objectName, "notification " plus the channel, or a catch-up label. Deferral outlives the event, so every capture has to be by value: the listener pointer, channel and payload for notifications, and a QPointer for the catch-up.

For the catch-up I am replacing the bool/replay protocol with a continuation. The hook receives `then`, which is this window's own catch-up, and calls it once the sales side is done, possibly after its import ends. That is cleaner than re-entering catchUpAfterOutage, which would run the sales hook a second time. The own part moves into serveOwnCatchUp and goes through runEvent again, so it also waits for free links. With no hook set, it runs directly. The sales window's catchUpAfterOutage has to take an `afterwards` argument and queue it. Tests should check three things: a click during a busy link runs once the link is free, the own catch-up follows the sales one even with an import held, and nothing runs after the window is destroyed.